Opening a project always centres its editor window on the primary screen. With several monitors, the window can appear on a display the user isn't looking at. New editor windows should open centred on the screen under the mouse pointer. If the pointer is on no screen, they should fall back to the primary screen. A window too big for the screen should keep its top-left corner on that screen's usable area.

Today `EditorWindows::open` takes `QGuiApplication::primaryScreen()`, reads its `availableGeometry()`, and moves the window so its centre sits on that area's centre. Nothing considers where the user is working, so a second monitor is ignored. A window larger than the available area also gets a negative offset, which can push its title bar above or left of the usable area. Instead of calling `QGuiApplication::screenAt` inline, I want a pure function, `centredOnPointerScreen(size, pointer, screens)`, over a small `ScreenArea` pair of full and available geometry. That keeps the placement rule testable without real displays. The caller builds the list from `QGuiApplication::screens()` with the primary first, passes `QCursor::pos()`, and skips the move if the list is empty.

The pointer is matched against each screen's full geometry, while centring uses the available area so taskbars and menu bars are avoided. The result is clamped so a window never starts above or left of the available area. The tests should pin down several cases. A pointer on the second screen gives that screen's centred point, including a non-zero available top. A pointer at x 1919 belongs to the first screen, since QRect's right edge is width minus one. A pointer on no screen falls back to the first, primary entry. An oversized window lands at the available area's top-left.